If the export benchmark throws partway through, for instance because a backend call fails, the program dies on an uncaught exception. The backend it started keeps running and its temporary folders are left behind. A failed run should stop the backend, clean up, print the error and exit non-zero.

Today `main` holds the whole benchmark directly. It creates a `testing::TempDir` and a `testing::BackendProcess`, makes the calls, times WeasyPrint and the exports, then prints the figures. An exception from any step leaves `main` uncaught, and that ends the program through terminate without unwinding the stack. So the destructors of `BackendProcess` and `TempDir` probably never run. The backend stays alive and the temp folders remain.

The simplest fix that unwinds properly is to move the body into a function inside the anonymous namespace, here `measure_exports`. `main` then calls it inside a try block, catches `std::exception`, prints the error with a prefix to stderr and returns 1. Because the exception now leaves `measure_exports` before `main` handles it, the RAII objects are destroyed on the way out. I will add a short comment in `main` saying this is why the catch is there, and include `<exception>`. The records benchmark gets the same shape for consistency, though it has no backend. A useful check is to force a failing request and confirm the process exits with 1 and no backend is left running.